The instrument simulator's command-line program leaves no record of the conversation it holds with clients. When a driver misbehaves against it, nobody can see afterwards, or while it is still running, which messages came in and which replies went out. The program should accept a log file path and write every message and reply to that file as a transcript, line by line, as they happen. It should also let the user set how long a connection must be silent before it may give up its slot to a new client. Bad values for either option, or a log file that cannot be opened, should be refused like other bad options.

The server underneath is gaining a transcript of each message and reply, kept in memory and written to a file, along with an idle grace after which a silent connection can be closed to make room for a new one. The command-line program has to expose both, so it needs `--log <path>` and `--idle-grace <ms>` options. In this test file I pin the user-visible behaviour of the program. The finer points, such as escaping, truncation and file mode, are probably better covered by the server's own tests.

For the main-program test I start the program with `--log` pointing into the temp directory, with the pid in the name so parallel runs don't collide, and `--idle-grace 500`. I run `*IDN?`, a plain command sent with CRLF, and `CURR?`. Then I read the file while the program is still alive. The point is that the transcript is flushed as it goes, not only at exit. The expected content is "> " for each message and "< " for each reply. The trailing CR is stripped, and the command that gets no reply leaves only its "> " line. Afterwards I send SIGTERM, expect exit status 0, and unlink the file.

The bad-option table gains three cases. `--log` with no value and `--idle-grace 1s` are usage errors, so they should exit with status 2. A log path in a directory that doesn't exist is different: the arguments parse fine, but opening the file fails when the server starts. That fits with the existing status-1 cases, `--model ORX1N` and `--serial "a b"`, which also fail at startup rather than during parsing. The table has grown enough that I put one case per line to keep it readable. The test also needs `<fstream>` and `<iterator>` to read the file back.